The wait for the tray icon to be placed before a balloon is shown is hard to read. The "placed" condition is stated as its negation and then negated again. It should say directly what counts as placed, with the behaviour left exactly as it is.

In waitForPlace, the code builds an `unplaced` lambda that is true when the icon's geometry is valid but its top-left is still the origin. It then hands `waitUntil` a second lambda that captures the first by reference and negates it. The wait runs only when `m_icon.isVisible()`. The result is a double negative spread over two closures, so a reader has to work out by hand that the real condition is "geometry invalid, or top-left not null". I plan to return early for a hidden icon and give `waitUntil` a single lambda that states that condition directly.

By De Morgan this is the same predicate. Both edge cases keep their meaning. An icon with no valid geometry, such as a StatusNotifierItem, counts as placed at once. A hidden icon never waits. `kWaitMs` stays at 3000 and nothing outside this function needs to change. Any test should pin that equivalence: a visible icon with a valid rect at the origin waits until it moves or the timeout passes, and an invalid rect returns straight away.